Undo history in the grid cannot record that a user step inserted or deleted whole rows. Undoing a row insertion should take the row out again. Undoing a row removal should bring the row back at its old place with every stored cell's text, hidden columns included. Without this, such steps cannot be undone correctly.

Today an undo entry is one of three kinds: a change of a single cell's text, one row of a move of whole rows, or a start/stop marker. Each kind is told apart by bits in flags_. There is no way to say "this row appeared" or "this row vanished with these texts". I add two factory functions beside RowMove. One is for an inserted row: it points at column 0 of the row and carries no texts. The other is for a removed row: it is built through Change with an empty new value and the packed texts as the old value, so the 32-byte inline/out-of-line storage is reused. Each gets new flag bits, kRowPresence, plus kRowRemoval for the removal case, and matching accessors.

The packing of a row's texts into one string (length, colon, text) belongs in the history code. That code also has to pin a step's entries to their recorded places once rows open or close, instead of renumbering them. Trimming and deleting entries must shift that kept range. A test should do a round trip: remove a row with texts including colons and empties, undo it, and check that the texts and the row's position come back unchanged.